The monkey test never notices a computer seat that keeps pressing keys forever in one turn. It also cannot tell how much play came from the monkey and how much from the computer seats. A runaway computer turn should fail the run. The summary should report the monkey's own turns, the computer seats' keys in total, and the most keys any one computer turn took.

Today the per-key check in main only looks at the turn screen's stack mark and at brokenInvariant(g). Computer seats used to count against the budget, so a seat stuck pressing keys simply ran the budget down and the run ended quietly. Now the driver counts computer keys apart from the budget. It exposes computerKeys, the running computerTurnKeys (reset when a new turn begins), mostComputerTurnKeys and personTurns. With that, a stuck seat would go unnoticed unless main checks for it.

I add a Broken throw, "a computer turn does not end", once computerTurnKeys passes 2200. A seat is meant to give up its turn by itself after 2,000 keys, so I leave some headroom before calling it a failure. I put the check in the same per-key callback as the other invariants so it fails right where the run goes wrong. The final printf gains a second line with personTurns, computerKeys and mostComputerTurnKeys, so a reader can see whether the monkey played at all and how close the longest computer turn came to the limit.